The Win32-style shim functions such as CreateEventA and CloseHandle currently live inside the platform namespace. Code ported from Windows expects to call them unqualified at global scope, as with the real API. They should be reachable as global functions, with behaviour unchanged.

Right now the whole file sits inside namespace platform. The handle table and its helpers, such as Remove, live in the nested namespace platform::kernel, and the Win32 shims sit directly in platform. The shims call the table helpers through an unqualified kernel:: prefix, which resolves only because they are inside platform. Once the shims move to global scope, every one of those kernel:: references would break. I could spell out platform::kernel:: at each call site, but a single global namespace alias named kernel keeps all the bodies untouched and makes the move much smaller. While I'm restructuring, I'll collapse the two nested namespace blocks into the C++17 platform::kernel form and drop the trailing close of platform.

The header declaring these functions also has to move them to global scope. Any callers that write platform::CreateEventA or platform::CloseHandle probably need updating too, and I still have to check for them. The global alias kernel could clash with another global name called kernel, so that needs checking as well. If this file is ever compiled next to the real Windows headers, global duplicates would conflict, which suggests the shim is built only on non-Windows targets.

A test should call ::CreateEventA and ::CloseHandle unqualified. It should check that closing a valid handle returns 1, as the code does today.